Verdicts of Lua hooks that decide at once are handed over in the same turn of the loop only inside a batch tied to the Lua runtime. That batch has to be opened and then closed by hand, and the handler has to know about Lua to do it. The ICAP request handler should get the same in-turn hand-over through a generic completion scope that holds no Lua knowledge and closes by itself.

Right now handle_request builds a lua_t::batch_t on inventory_.lua, runs the dispatch and then calls batch.close(). If an exception skips close, the verdicts fall back to tasks on the event loop. The runtime keeps open_batches_, finished_ and delivered_, and hook_t::complete asks owner_->take_finished before it posts. The result is that the handler has to include lua/lua.hpp only to open a batch. The deferral itself is not Lua-specific.

Since hook_t::complete now enlists itself in io::completion_scope_t whenever one is open, I replace the batch with a const completion_scope_t that hands over on destruction. Then the explicit close goes away and so does the Lua include. The scope must not own the hook, which is why it enlists a non-owning pointer. Nesting has to behave as before: only the outermost scope hands over, in order, including hooks that completions start. Tests should check that a verdict given at once arrives when the scope closes and never inside run_hook, that a waiting hook still gets its verdict from the loop, and that the order holds across nested scopes. The benchmark should switch to the scope too.